When an install is killed partway, or fails, nothing tracks what it has already put on disk. The folders, copied files, data files and shortcuts it made stay behind, and nothing can tell which of them were there before the install started. An upgrade has the same blind spot: there is no reliable list of what the previous version installed. Every change the install makes should be noted before it is made, so that an interrupted install can be undone exactly. Installing over an existing installation must also leave the user's own data files as they are.

Today the install procedure goes straight to the disk. CreateInstallationFolder checks only that the folder text is not empty and then calls CreateFolderPath. CreateProgramGroup and CopyDataEntries create their folders the same way. CopyApplicationEntries picks CopyFolderTree or CopyFileToFolder for each entry, and CreateShortcuts writes the desktop link and the Start-menu link directly. If the process dies between any two of these steps, it leaves no trace of which paths it created and which it only overwrote. A rollback, or an upgrade that has to clear away the old version's leftovers, has nothing to go on.

The recorder member has to be asked before each write, not after it. An entry written after the write is lost when the process dies in between, and then the change is never undone. So each call becomes "note it, then do it". I chain them with && so that a failed note stops the operation and takes the existing Stop path with the same language line: kInstallFolderFailed for the folder and kCopyFailed for the copies. A change I cannot journal should not happen at all. I pass a RecordKind for each call, Folder, ProgramGroup, DataFolder, File, DataFile or Shortcut, so the undo and the upgrade planning can treat each kind in its own way. For folders I call BeforeFolderPath rather than a single-path note, because CreateFolderPath may create several levels and each level the install makes is its own to remove. That is probably why the recorder splits the path into levels.

Folder entries are the awkward case. CopyFolderTree writes many files, and I do not want to thread the recorder through the file-operations layer. A small RecordEntryCopy helper handles it. For a file it notes the destination in installFolder under the entry's last path level. For a folder it notes the folder levels of the destination, then each file that ListFilesIn reports in the source folder. That covers only the top-level files, and the comment has to say so honestly. Whether nested subfolders get recorded needs a look at what CopyFolderTree actually copies. The helper returns false on the first failed note, so no copy begins.

Data files have a new rule. A file already at the destination belongs to the user and is kept, so it is neither recorded nor overwritten. I check this with GetFileAttributesW on the joined path, skip the file with PaceAndAdvance(start) so the progress display still moves, and continue. The check only runs when the data folder is known. With no data folder, the behaviour is the same as before: the copy goes ahead and any failure shows up in it. A failure to create the data folder also still shows up in the copies, so a failed note on the data folder only skips creating it.

For shortcuts I build the link path once and use it for both the note and CreateShortcut, so the recorded path and the written path can never drift apart. The desktop still needs a non-empty desktop folder. The Start-menu link still needs hasProgramGroup_, and the pacing wait after it stays inside that branch. The link path is now built before the check, which is harmless when there is no program group. In CreateProgramGroup, a failed note simply clears hasProgramGroup_, and the install carries on without Start-menu shortcuts as it already does.

Tests should pin down four things. A failed note prevents the write and, where relevant, produces the stop message. A pre-existing data file survives an install unchanged and does not appear in the record. A folder entry journals its levels and its top-level files before anything is copied. Every shortcut path that is recorded matches the path that is written. The removal side also has to read the closed record, and that is being done elsewhere.